The host-call and pin-count handling in this framework's ModuleBase repeats logic that other plugin frameworks also carry. Each copy can drift, and the test probe is being moved off the copy-versus-copy split. ModuleBase also still has unused spare virtual methods (a hook and two queries) that do nothing. I want this framework to use the same host-call and pin-count behaviour as the rest of the project, without the dead methods, and with its behaviour unchanged.

Right now `ModuleBase::callHost` checks `hostCallback_` itself. When it is null it returns 0; otherwise it calls it with `&record_` and the opcode cast to int32. `buildPinTable` asks the host for `HostOpcode::PinCount` and clamps the answer inline: anything at or below zero becomes 0, anything above `std::numeric_limits<int32_t>::max()` becomes that maximum, and the rest is cast. That clamp is the only reason this file includes `<limits>`. The same two pieces are the kind of thing each framework copy writes for itself, so a fix in one copy can miss the others.

My plan is to have `callHost` forward to a shared `module_common::callHost` that takes the callback, the record, the opcode and the arguments. The count clamp goes through `module_common::pinCountFromHost`. Both live in `module_common/host_calls.h`. This keeps the `callHost` member, so subclasses and `getPin`/`readPinProperties` do not change. I could have left the inline version in place with a comment, but that keeps the duplication that caused the problem. Once `<limits>` is unused here, I drop it. I also delete `spareHook`, `spareQueryA` and `spareQueryB`. Their declarations in the header probably have to go as well, and any dispatch that still routes opcodes to them needs a check.

The shared helpers have to keep the exact semantics. A null callback yields 0. A zero or negative count gives an empty table with no allocation. An oversized count clamps to the int32 maximum. Tests should cover each of those three cases. They should also check that a normal count still yields one Pin per place, the same way the existing pin-table tests check it for the trigger framework's two probe libraries.